Named pipes (FIFOs) under the C: root hang the emulator. A DOS program that opens one, the shell's TYPE, COPY or batch loading, or running one as a .COM or .EXE, all block waiting for a writer or reader, and the run never finishes. A FIFO is not a file to DOS. It should be refused straight away with an ordinary DOS error. Shell commands should report it as a missing file, and nothing should be left half-created.

Every path from DOS to a host file goes through plain fopen: dos_open, dos_create, read_program in the loader, and in the shell copy_one, cmd_type and load_batch. read_program does stat the path first, but it only rejects directories, and it checks st_size before opening. On a FIFO, fopen for reading blocks until someone opens it for writing, and opening for writing blocks until someone opens it for reading. Putting S_ISREG checks at each call site would still leave a window between stat and open. It would also miss dos_create's "w+b", which may truncate or block before any check runs. So I'll add one helper, dos_fopen_host. It probably opens without blocking, then checks the opened descriptor with fstat and refuses anything that isn't a regular file. Every call site switches to it. In read_program I move the size check after the open and do it with fstat on the stream, so it looks at the object actually opened.

dos_open's error mapping needs care. A refused read-only open should still read as "file not found" unless errno is EACCES, and write modes stay "access denied". The test puts FIFOs at DATA.TXT and PROG.COM. It runs FIFO.COM, a small test program that probably opens the FIFO through DOS and prints "fifo ok" when refused. It also runs a batch file that does TYPE, COPY and ECHO, and it runs PROG.COM directly. It pins exact output and exit codes under a timeout, so a hang fails instead of stalling. It also checks that COPY.TXT is never created.